Interest on a cheque line is counted from the cheque date to the base date. In practice a cheque is not available on its date: the money clears a number of business days later, and weekends and holidays push that further. Today the days and interest for each line ignore this, so the discount is worked out over the wrong span. When a business calendar with a clearing float is in use, the line's days, interest, net and gross values should count to the cheque's clearing day. Lines without a date should behave as they do now.

Right now ComputeLine and CalculateLineFields both call CountDays with the raw cheque day. ComputeLine passes zero when there is no date, and CalculateLineFields passes fields.date.asDate() directly. The result feeds DIAS as text and also drives LineInterest, and from that come JUROS, VALORDESC and VALORACUM. Nothing ever moves the cheque day to the day the funds actually clear, so every count starts on the cheque date. The two callers also pick the starting day in slightly different ways.

I want one helper that decides the day the count runs to, used by both routines. It takes hasDate, the cheque day and an optional BusinessCalendar pointer. With no date it returns 0, which keeps today's "empty date counts as day 0" rule for simple mode. With no calendar it returns the cheque day unchanged. Otherwise it returns calendar->ClearingDay(chequeDay). I'm making the calendar a nullable pointer that defaults to nullptr in the header, so existing callers and tests that don't care about clearing keep their current results. I'm not baking the float into WeekendShift or CountDays: the weekend shift is its own rule, and the calendar already owns the holiday and float logic. The two calc-fields call sites, TIMP::Table2CalcFields and CalculationStore::Table2CalcFields, need to pass the store's calendar. Any other callers of ComputeLine probably need a look to decide whether they should pass one too.

Tests should check that a line with no calendar gives the same figures as before, and that a null date stays at day 0 even when a calendar is given. They should also check that, with a calendar, DIAS and the interest follow the clearing day, including a cheque dated just before a weekend or holiday.